Fallible functions with no return value are declared with the `Status` alias in some places and with `Result<void>` in others. The device-info gathering code, the agent's lifecycle methods and their test fakes should all use one spelling. Then signatures read consistently and overrides match their base declarations exactly.

Today the Windows device class declares `Gather`, `baseGather` and `hostCredentials` as returning `Status`. The bodies already return `Ok()`, `Error(...)` or `creds.error()`, and they propagate a failed sub-result directly. Those are the same values a `Result<void>` carries, so the bodies don't need to change, only the declared return type. `Status` is probably an alias or near-equivalent of `Result<void>`. Nothing here shows they differ, and the project should be checked before assuming so. The real cost is inconsistency: `Result<T>` is already used for value-returning calls like `JSON()`, and mixing two names for the void case makes the signatures harder to read.

`Gather` is a pure virtual on `Device`, so its base declaration has to change along with every override. That means the wrapper `DeviceRecord` and its implementations, the test fakes, and the task and log-hook fakes that override `Init` and `Fire`. The `kxtd` lifecycle methods and the local `if (Status s = ...)` bindings should switch as well. If the alias stays in place, the build alone won't catch any spot that is missed, so a search for remaining `Status` uses is needed. Existing tests that check `Gather` succeeds and that a wrong mode gives an error should keep passing unchanged.